Quick search builds the extract around a text's first hit by folding and cutting the whole text into words, even when the word index already knows which word that hit starts at. It should be possible to turn a word's place among a text's words into its byte offset cheaply, so that hit texts get their extracts without walking every word.

Today the header offers Words, which returns every folded word with its bounds, and ForEachWord, which visits them all. Neither can stop early. The cache will soon report, for each text, the place of its first hit's first word. Turning that place into a byte offset with Words means folding and allocating every word up to and past that point, for each of possibly many hits. So I am declaring a WordBegin(utf8, place) that returns the byte offset where word number `place` begins, counting from 0. It returns nothing when the text has fewer words.

I could reuse Walk with an early stop. Walk gains that stop anyway, for visits that return bool. But Walk still builds each word string. WordBegin only needs to track where words start, using the same ASCII table and fold table, so the cut matches Words exactly. That match is what the tests should pin down: for sample texts with accents, characters that fold to several letters, and invalid UTF-8, WordBegin(text, i) must equal Words(text)[i].begin for every i, and must return nothing at Words(text).size(). The new header includes, cstddef and optional, cover size_t and the return type.